A build is currently judged partly by files that may be left over from an earlier run. A stale errors.txt, a .chn left behind when a .com is being built, or a second copy of the output in another letter case can make a failed build look successful, or a good build look failed. When the compiler is missing or cannot be run, the user gets no clear explanation either. Every build should start from a clean slate. It should refuse to start when old files cannot be cleared, explain plainly what is wrong with the compiler, and give a trustworthy verdict.

Today RemoveOldOutput looks up a single match for the output name with common::FindFileNoCase and deletes that one file. On a case-sensitive file system, DEMO.COM and Demo.com can sit side by side, so one copy can survive. Callers also ignore the return value. Nothing clears errors.txt, or the .chn a .com build is joined from. So a verdict drawn from which files exist afterwards can rest on leftovers. The fix is to clear every case variant before the build and then judge only what the compiler itself produced.

I'm adding RemoveFileNoCase, which scans the folder's entry list and removes every entry that compares equal to the name ignoring ASCII case. RemoveOldOutput then becomes a thin wrapper around it. A directory with that name is left in place and reported as not gone, so the caller refuses the build instead of misjudging it. A symlink is removed like a file. CompilerProblem builds a readable reason (the compiler is missing, is not a file, or is not executable) plus a hint about where to put TP3. JudgeBuild covers the three failures of a build that starts from a clean folder (errors.txt exists, <base>.chn is missing, or <base>.com is missing for a .com build) and otherwise gives success. All four declarations get [[nodiscard]] so a caller can't silently ignore a failed deletion again.

The caller has to check each removal and the compiler problem before writing the script. Tests should pin down that every case variant is deleted, that the other kind of output is left alone, and that a same-named folder remains and yields false. It is probably also worth covering each branch of JudgeBuild.